The library start and program entry functions return status codes (a failure code or 0, and the exit status) that callers can silently drop today. The compiler should warn whenever one of these results is ignored, so that a failed start or a lost exit status does not pass unnoticed.

AppLibraryStart returns 0 or the start's failure code, and InitInstance returns the program's exit status. Both are declared as plain u16 and int, so a caller that writes the call as a bare statement compiles without complaint. If the library start fails, the program would then carry on with tracked memory, value tables and the variable store not set up. A dropped exit status from InitInstance would make main report the wrong outcome. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That is cheaper and more uniform than relying on review, and it leaves the signatures and behaviour unchanged. AppHasDisplay returns a bool that is only queried, so it can stay as it is.

Every call site of the two functions now needs a look. Any that ignore the result on purpose should check it or cast it to void explicitly. This matters most if warnings are treated as errors. The check is a build-time one: a compile with warnings enabled should show no discarded-result diagnostics, and no runtime test needs to change.